The board's head-up numbers (level, score and bonus to win), the floating score labels and the high-score table draw their text from fonts that the drawing code reaches on its own, not from fonts the caller supplies. That makes these drawing paths hard to test and hard to run with any font set other than the one they assume. The fonts should instead come from whoever starts the frame, passed down through the play-scene and board drawing calls, so the caller owns them. What appears on screen must not change.

Today TGame::Draw draws the cubes and then calls DrawOverBoard. DrawOverBoard draws the path markers and the figure preview or bonus picture, then three DrawText calls for the level, the score and the "+" bonus. Each call names kHudFont, kHudColour and kHudSize but gets no font set, so DrawText probably finds its glyphs through some shared state. The same holds for DrawScoreLabels, THiScores::Draw and TextWidth. The hidden dependency is the real problem: a frame cannot be drawn with fonts the caller controls.

I'll give DrawText a const TFonts& right after the vertex buffer and TextWidth one as its first parameter, and pass it down. TGame::Draw and DrawOverBoard take it and hand it on. DrawPlayScene takes it and gives it to DrawOverBoard and DrawScoreLabels. THiScores::Draw takes it for the table, the cursor and the prompt width. The game header needs render/Font.h for TFonts, and so do the high-score and scene headers. I prefer an explicit parameter over a member on TGame, because the high-score table and the score labels are not part of the game object and need the same fonts. While I'm in DrawPlayScene I'll also move particle drawing onto a Particles member of the game. That keeps particle state and pictures with the game rather than somewhere implicit.

Behaviour must stay the same. DrawOverBoard still returns early without a Device, and the text still goes through range 1 of vertexBuffer. The score's start still shifts by kScoreDigitShift for each digit. Alpha blending is still switched off at the end. The header comments should say that the numbers are drawn in the given fonts. Every caller of TGame::Draw, DrawPlayScene and THiScores::Draw still needs a look, because each must now own or borrow a TFonts. A test should draw the overboard with a fake device and a known TFonts. It should check that the three numbers, including the digit-shifted score position, render from that font set, and that nothing is drawn when there is no device.